A group header set to reprint on each new page can be too tall to fit below the title or page header, though it fits an empty page. When that happens, it should simply move to the next page and print there once. It must not trigger another reprint on that page or keep starting new pages. Every detail line must still print, and the report must come out normally.

A reprinting header is drawn again at the top of each new page, after the page header. If it does not fit in what remains, the engine opens another page. That page is also a new page, so it probably asks for the same header again. The header lands below the page header once more, fails to fit once more, and the run can keep adding pages without ever printing it. The fix belongs in the page-break handling. When a reprinted header is already being carried onto the next page because it did not fit, it should print there in the spot it was moved to, and opening that page should not queue a second reprint. I still need to look at where the engine decides a band does not fit and where it schedules reprints, to find the right place for that guard.

I want a regression test with a standard 55-line report and one group on the constant expression "1", with ReprintOnNewPage set. The header is 2700 native units tall, which leaves no room below the title on page 1 or below the page header on page 4. The test should collect the pages where the group's label appears and expect exactly pages 2, 5 and 7. It should also count all 55 "Γραμμή" lines, so no detail is lost or printed twice, and it should check that the report stays Available.